The IMAP service keeps its own record of each message file, separate from the one the store's folder index already provides. Fetch, search, select, status and expunge each read that duplicate, so the two can drift apart. IMAP should work directly from the index's message entries.

Today the fetch response writer holds a pointer to an ImapMessageFile and reads its name, title and modified fields. The other IMAP paths do the same: selection, search, mailbox syncing, STATUS and purge each go through that struct, and STATUS builds its own list with ListMessageFiles. The store's IndexedMessage already carries the number and name. It gives the title through Title() and the time through ModifiedSeconds(). Keeping a second struct means a second place where a rename can go stale. I want ReadMessage and m_message to take IndexedMessage directly rather than copying into a parallel type.

Title() returns a string_view, so the title held before a read has to be a view, and m_title copies it in. SelectMessages, FindMessageFile, SyncMailboxView and the forward declaration in the mailbox view header all move to IndexedMessage. STATUS moves to ListIndexedFolder. The view tests should drop their separate title fields and set only the name, since the title probably comes from it now. Those tests should still show that flag changes are told exactly once, at the message's current number.